Closing the main window can crash or misbehave if a child window's menu is still merged into the menu bar. That menu can be destroyed after the main form's own destructor has finished, and it then calls back into a window that is half torn down. Shutdown should be clean whether child windows are open, closing, or just closed. Merging and unmerging child menus should keep working as it does now.

MergeWindowMenu connects the merged menu's destroyed signal to a lambda that reads mergedWindowMenu_ and makes W1 visible again. Its context object is `this`, so Qt only drops that connection once the QObject base destructor runs. The destructor body tries to avoid this with a workaround. It finds every QMdiSubWindow child, including closed ones waiting for a deferred delete, and deletes them through QPointers so that a window freed along with an earlier one is skipped. The goal is for their menus to die while the form is still whole. That is fragile: it reaches into windows Qt has already scheduled to delete, and it can still miss a menu that outlives the body.

I would rather remove the cause. I keep the connection's handle in a member, windowMenuGone_, which the header needs to declare as a QMetaObject::Connection, and I disconnect it first thing in the destructor. After that, nothing the base destructors free can run the lambda. The destructor then only deletes the windows subWindowList still lists, and deferred ones are left to Qt. MergeWindowMenu must also drop the previous handle before it stores a new one, and it must do so even when the new menu is null. Disconnecting an empty handle is harmless. A test should destroy the main form with one child open and another just closed, and check there is no crash. It should also confirm that closing the last child still brings W1 back.